The tests for `leadingNumber` are split in two. One data table covers ordinary inputs. A separate test function with its own table covers text too large for a double, checking the result with its own infinity and sign logic. Every expectation for `leadingNumber`, overflow to signed infinity included, should live in one table and be checked the same way. Readers then see all its behaviour in one place, with less duplicated test code.

Today the main data-driven test feeds text and an expected double into `leadingNumber` and uses QCOMPARE. The cases "1e999", "-1e999" and a 400-digit number sit in a separate `_data`/test pair. That pair calls `std::isinf` on the result and compares `std::signbit` against the expected value, probably because someone worried that QCOMPARE's fuzzy double comparison would not handle infinities. QCOMPARE holds an infinity equal only to an infinity of the same sign. So comparing directly against `infinity` or `-infinity` already checks both that the result overflowed and which sign it has. The hand-written check adds nothing.

I will move the three overflow rows into the main table, just after the "far too small gives zero" row. I will add a short comment saying that overflow gives infinity of the number's sign, and a note in the test body explaining why QCOMPARE is enough for infinities. Then I drop the separate pair. The merged test must still catch a wrong sign: if `-1e999` came back as positive infinity, the row has to fail. NaN is not among these inputs, so it needs no special handling. The `infinity` constant and `manyDigits` stay in use. If `<cmath>` was included only for `isinf` and `signbit`, that include may need a look.